The recording reload test sets QUILLBOX_DATA_DIR and DEVICE_MAC and unsets PRESIGN_URL with raw setenv/unsetenv, and it never puts them back. Those values carry over into every later test in the same binary and can change how those tests behave. The test should restore the environment it found once it ends, pass or fail.

At present the test calls setenv for the data directory and the MAC, and unsetenv for PRESIGN_URL, before building the camera config and the supervisor. Nothing puts the previous values back. The data directory points into a TempDir that is deleted when the test ends, so a later test reading QUILLBOX_DATA_DIR would probably get a path that no longer exists. Adding cleanup at the end of the test body would not help if an ASSERT returns early. An RAII guard does help: the scoped_env.h helper holds each variable for the test's scope and restores or unsets it in its destructor. Passing std::nullopt expresses "unset for this scope" for PRESIGN_URL.

Order matters. The guards must be built after the TempDir so they are destroyed before it. They must also be built before anything that starts the supervisor's thread, since the comment says the test's threads read the environment. I still need to check that the guards outlive that thread, so it is joined before the values are restored. Once the guards are in place, cstdlib is no longer needed in this file. A check worth adding is that the variables hold their earlier values, or are absent, after the scope ends.